Two portal tests each repeat the same block of code. The block opens the "frmprintall" selection portal and then searches the top-level widgets for the visible frmprintall window. The repetition is noise in both tests, and a future portal test would likely copy it again. I want one shared way in this test file to get the opened print-all portal, so each test simply asks for it and checks that it is not null.

Right now PreviewOpensThePreviewAndASecondPreviewReplacesTheRun and AnOpenPreviewKeepsItsRunWhateverChangesAfter each call openportal("frmprintall"). Each then loops over QApplication::topLevelWidgets(), qobject_cast's every widget to frmprintall, and assigns w when the cast succeeds and the widget isVisible(). I'll move that into a free helper beside headings() that opens the portal and returns the visible window, or nullptr if there is none. Both tests then become a single call followed by the ASSERT_NE(w, nullptr) they already have. This matches the wider tidy-up going on alongside it, where duplicated pdftotext -bbox parsers in the PDF and seating tests are being replaced by one shared pdfwords helper.

There is one behavioural nuance. The old loop keeps overwriting w, so it ends up with the last visible match. The helper returns the first match. With a single visible frmprintall the two are the same, and I expect only one, since openportal should open just one. If stale windows ever piled up across tests, the choice of window could differ, but the null check would still catch the case where nothing opens. I'll keep the helper a plain function rather than a fixture member, because it needs no fixture state and headings() follows the same pattern. No new test is needed. The two existing tests passing unchanged confirms the refactor.